Several test files that launch the real program each carry their own copy of the POSIX process handling: building argv, sending stderr to /dev/null, posix_spawn, then kill or wait. The copies have already drifted apart in small ways. Process launching in tests should live in one shared place so each test only states what it needs, with the same behaviour as today.

In this file, RunAndKill builds an argv from HostRun::Program() plus the arguments. It opens /dev/null on fd 2 through spawn file actions, calls posix_spawn with environ, sleeps for the delay, and sends SIGKILL. It then reaps the child and returns true only when kill succeeded and WIFSIGNALED holds. If the spawn fails it returns false. The auto-backup test has a near copy that polls a slot folder instead of sleeping. The benchmark has another that uses wait4 to read peak RSS and the exit status. Three hand-rolled copies bring three sets of includes (fcntl, signal, spawn, sys/wait, unistd, thread) and an extern environ, and a change to one copy is easy to miss in the others.

I'm moving the spawning into a shared test helper, spawned_run.h. It has a SpawnedRun that can Wait() and return an Ending carrying status and peakKb, plus a RunAndKill and a RunUntil that takes a predicate. Each caller then shrinks to one or two calls. Here the local RunAndKill keeps its signature and returns the helper's killed flag, so the tests that use it do not change. The helper's killed has to keep today's meaning: kill succeeded and the child died by a signal. It also has to report false when the spawn fails, or a run that never started would read as killed. A check of the helper should confirm that stderr is still silenced, and that a program ending before the delay reports not killed.